Each UI test program carries its own private copies of the same helpers: reading and writing files, making random file content, finding where the built programs live, starting the phone simulator, and opening a terminal line that never answers. The copies have drifted apart in name and behaviour, and the factory that hands Form1 its checksum object is still named after CRC. I want every UI test to build on one shared set of helpers with consistent names, so a fix to any helper reaches all suites and a new test doesn't start by copying code.

This suite, which covers Form1's startup state, control layout, pictures, options, port mapping, browsers, pop-ups, progress, about box and exit, builds a Form1 in almost every slot by calling makeCrc(). The startup-failure slot passes a lambda returning makeCrc() to createMainWindow. The portMapWindow slot opens a SilentLine, reads its device member, assigns it to com2 and com3 through the port map window, and checks the symlink target and mapping labels against that path.

The problem is not in what these tests check but in what they stand on. The other suites each define their own helpers. The transfer suite has a local randomBytes, writeFile and readFile and a binDir(). The connection suite uses SilentLine and a default-constructed PhoneSim. I am moving the common pieces into one shared test support unit. It provides tarvelBinDir, tarvelBinary, randomBytes, writeFile, readFile, finishProcess and a PhoneSim that takes its argument list explicitly. The silent line becomes a general pseudo-terminal, Pty, which hands out its slave path instead of exposing a device field. The checksum factory becomes makeChecksum, because the test's concern is that Form1 gets a checksum object, not which algorithm that object uses. I still need to confirm the factory's definition and every remaining caller of makeCrc across the test tree.

In this file the work is mechanical. Every makeCrc() becomes makeChecksum(), including the one inside the createMainWindow lambda. In portMapWindow the SilentLine becomes a Pty and each use of line.device becomes line.slavePath(). I leave a short comment that the Pty stands for a phone that stays silent, since nothing in the type says so any more. I considered keeping a thin SilentLine wrapper for readability. A second name for the same object would bring back the drift I am trying to remove, so the comment does the job instead.

The edge cases in portMapWindow depend on the pseudo-terminal living for the whole slot. The com2 symlink has to keep pointing at a real path while a bogus device is assigned and refused, and the link is checked again afterwards. The same path is then used for com3, both after the ports folder is blocked by a plain file and after the file is removed. Since the Pty is a local that lasts to the end of the slot, the lifetime is the same as before. slavePath() has to return the same string on every call, or the symlink and label comparisons would fail for no real reason. The QVERIFY that the path is not empty stays as the guard when no pseudo-terminal could be opened.

Elsewhere, the transfer suite's local randomBytes differs from the shared one. It forces extreme byte values at the ends of the buffer, so it keeps a local copy under a name that says so, contentWithExtremes. Its binDir calls become tarvelBinDir. Its log reader can no longer lean on readFile, because the shared version returns a placeholder for a missing file rather than empty bytes. The connection suite's PhoneSim now takes an explicit empty argument list.

No behaviour under test changes, so the existing assertions are the test. Every slot should pass unchanged. The port map slot in particular should still see the com2 symlink resolve to the pseudo-terminal's slave path, still refuse the nonexistent device without moving the link, and still report the blocked ports folder without failing.